The data load decrypts every archive file only at the moment it is first read, which makes startup slow. Files named in the loading list should be decrypted ahead of time during the load, with identical bytes and error reports. This tool must keep mirroring Application::Run's load so its read log stays accurate.

Today this tool copies Application::Run's load. It opens a DataLoadScope through a std::optional before LoaderBar::Init. It then loads the sequence with the read observer attached, and resets the scope after LoaderBar::SwitchOff. Only after that does it print the recorded reads and the loader bar byte counts.

The archive is gaining a per-load cache filled by a worker thread. The worker works from the loading list, so it is LoaderBar::Init, which knows descriptor.loadingListPath, that begins the load. If the tool still opened its own scope, the begin and end would be paired wrongly, or a second load would be started around the first. So I drop the optional, and the <optional> include with it. After SwitchOff I call GetDataArchive().EndLoad() to close the load that Init began, at the same point where the scope used to end. That stops the worker and discards the cache before the logging.

I still need to check that Application::Run makes the matching change, since this tool must mirror it. I should also confirm the read observer still sees every main-thread read when the worker supplied the bytes; otherwise the logged [Read] sizes would drift.

The archive test should pin down several things. Each listed file is decrypted exactly once, whether the worker or a read reaches it first. A second prefetch in the same load does nothing. Missing or damaged entries give the same failure text as a normal read. After the load ends nothing is cached, and a prefetch outside a load does nothing.